Several eligibility-list tests do not check what they claim. The helper that reads back the scratch table joins EligibleList to Benefits but names its columns unqualified, so SSN, PlanName or CurrentStatus may be ambiguous between the two tables. The election-views test compares rows in whatever order the view returns, although that order is not what it means to test. The "plan is gone" case inserts an election row without a plan id. I want these tests to be sound, and the test sources laid out to the project's formatter style.

The scratch helper selects SSN, PlanName and CurrentStatus from EligibleList joined to Benefits on PlanID, and orders by SSN and PlanName, all without table prefixes. Benefits certainly has PlanName, since the fixture looks plans up by it. Whether it also carries SSN or CurrentStatus I should confirm in the schema. Either way, an unqualified PlanName in both the select list and the ORDER BY is ambiguous once the join is there, and the database can reject the statement or pick a column I didn't intend. The join is only there to drop scratch rows whose plan no longer exists. So every column I read should come from EligibleList, and I'll prefix all of them, ordering terms included, with E.

In electionViews, the comparison runs straight on listed(*m_db, view). The views order by EmployeeName and PlanType, as the "none" row in headingClicksAlternate_data expects. Two rows for the same employee and plan type then come back in an order the query doesn't define, which probably makes the test depend on the engine or on insertion order. The test is about which rows each view includes, not their order. I could add a tie-breaker to the production ORDER BY, but that changes product behaviour to suit a test, and headingClicksAlternate pins the default clause exactly. Sorting the fetched list before comparing is the smaller fix, with a comment saying why. The expected lists in the data function then have to be in sorted order, and I should check each one.

The orphan row in scratchTableHoldsStatuses inserts into BenefitDetails with SSN, PlanType and PlanName only. The join to Benefits is on PlanID, so a row without PlanID isn't really an election for a missing plan. It has a null key, and it may not even satisfy the table's constraints. To test the stated case, I'll give it a PlanID no fixture creates, 999, and set COBRA explicitly, as the fixture's addElection probably does for real rows. The expected count of 4 and the four status strings stay the same. That is the point: the row for plan 999 must be skipped, and 1/Everyone must still read Unassigned rather than take COBRA from the stray row.

Alongside this, the test sources have drifted from the formatter's output. Continuation arguments to Fx::addEmployee are aligned to a shorter name, and some lines exceed the column limit. Several _data rows break differently than the formatter would. I'll rerun the formatter over this file and the related fixture and test files so the layout is consistent. That includes the include order in the elections test, where platform/widgets/PageControl.h belongs after platform/ui/Messages.h. These changes don't touch behaviour, and I'll keep them apart in my head from the three substantive fixes.

One edge case is the hostile-values test, which also goes through the scratch helper. With qualified columns, an SSN containing quotes and a comment marker must still come back verbatim as data. The expected strings there stay as they are. Its scalar query has no join, so only its layout changes.

What the tests should pin down: scratch readback works with a join that has no ambiguous columns. Election views compare as sorted sets of rows, so only membership and status matter. An election whose PlanID matches no plan is left out of the refilled list without changing the status of the employee's real plans.